The code that takes the pending Python exception out and puts it back again is copied in several places. Only one copy uses the 3.12+ API, and the copies differ in small checks. It should behave the same everywhere, on every Python version, with tracebacks kept intact.

Today `PendingError`'s constructor and destructor each switch on `PY_VERSION_HEX >= 0x030C0000`. They use `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12+, and `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore` otherwise. `take_exception`, `raise_exception` and `report_and_exit` hand-roll only the older sequence on every version. They also drift: `take_exception` attaches the traceback when `traceback` is set without checking `value`, while `PendingError` checks both. I'll put one fetch helper and one restore helper beside `raise_pending` and `check`. The fetch returns a normalized new reference with its traceback, or null. The restore steals a reference. Each site then calls these helpers instead of keeping its own copy.

`report_and_exit` still needs type, value and tb separately for what follows, so it derives `type` from `Py_TYPE(value)` with an incref and takes `tb` from `PyException_GetTraceback`. Both of these are new references, as before. The code that consumes them still needs a check that it releases them the same way. An exception is known to be pending there, so `value` is non-null. Tests should check on both sides of 3.12 that a traceback survives `take_exception` followed by `raise_exception`, and that notes added through `PendingError` survive the restore.